With a naming rule set and overwrite off, setting an output can still fail with "File '…' already exists" when the chosen name gets taken, for example by another run, before this task checks or publishes it. The task should instead move on to the next name by the same rule. It should fail only when the rule runs out of names.

Today SetOutput walks NextFileName only if the first name is already taken. It falls back to fileName when the rule returns an empty string. It then checks the final name again with QFileInfo and fails if the file exists or is a link. That second check is the problem. With a rule in place, the name is only a plan: another run can claim it between the walk and the check, or before this task publishes. Failing then is wrong, because publishing can just move on by the same rule. So I track whether the rule produced a usable name, and in that case I skip the "already exists" failure. A second loop or a retry here would not help, since the race can also happen later, right before publishing.

Edge cases. Without a rule, or with overwrite, behaviour stays the same. If the rule runs out and returns empty, the name falls back to fileName and still fails when that file exists. A dangling link still counts as taken during the walk. The publishing step needs a look to confirm it really applies NextFileName when the target is taken at that moment. Tests should pin down four things: a name taken after planning does not fail setup, an exhausted rule still fails, overwrite ignores existing files, and a dangling link is skipped.